The back office has no way to open the scale (balança) configuration dialog. Weighing goes through the existing scale dialog, but there is no entry point for changing the scale's connection settings. Operators need to reach the scale setup screen from the application, the same way they already reach the printer setup.

This devices UI file already exposes readScaleWeight, which builds a TfrmBalanca from a null first argument, a default ScaleSettings() and the parent widget. It returns the weight only when the dialog is accepted. There is also attachPrinterSetup for the printer panel. Nothing here opens TfrmBalancaConf, so any button meant for scale configuration has nothing to call. I am adding a small free function, openScaleSetup(QWidget* parent), that mirrors readScaleWeight: it builds TfrmBalancaConf with the same null/default arguments and runs it modally. It returns nothing, because the dialog presumably persists its own settings, though how it saves them still needs a look.

I am keeping it as a plain function, not another attach-style helper like the printer one. That way a caller can bind it directly. It needs a declaration in the matching header, probably DevicesWindows.h, and wiring to the appropriate button later. A test should check that the dialog opens under the given parent and that closing it does not crash with a null first argument.